The setup of device-control requests exists twice. IoBuildDeviceIoControlRequest and IoDeviceControlFile each fill in the control code and the two buffer lengths on the next stack location. Each also decides between buffered and direct handling, and each allocates and fills the system buffer. The two copies are nearly identical, so a fix to one can easily miss the other. I want this setup done in one place that both paths share. Observable behaviour must stay the same: the buffering rule, what the driver sees in its stack location, and how output is copied back.

Today the same block of logic lives in two places. IoBuildDeviceIoControlRequest sets the major function to internal or normal device control, then writes IoControlCode, InputBufferLength and OutputBufferLength into the next stack location. If the request is not internal and the low two bits of the code are zero, it marks the IrpBook as buffered and sizes systemBuffer to the larger of the two lengths, zero-filled. It copies the input in when there is any, records the user output pointer and length for the copy-back, and points AssociatedIrp.SystemBuffer at the buffer, or at null when the buffer is empty. Otherwise it sets Type3InputBuffer to the caller's input and UserBuffer to the caller's output. IoDeviceControlFile does the same after NewUserRequest, except that it has no internal case and always buffers when the low bits are zero. It also has to cast away const on its input pointer.

The only real difference between the two is whether buffering is allowed at all. Internal control requests never buffer in the builder. The user-mode path always may. I plan to pull the stack-location and buffer setup into a helper in an anonymous namespace that takes a flag for that. The builder passes the negation of internal, and the file path passes true.

I thought about moving the major-function assignment into the helper too. I decided against it. NewUserRequest already receives IRP_MJ_DEVICE_CONTROL, and I assume it sets the major function there, though that needs a check. Only the builder chooses between internal and normal, so it keeps that one assignment itself.

The helper takes a const input pointer, matching IoDeviceControlFile. It does the const_cast once, when it stores the pointer in Type3InputBuffer. The builder's PVOID input converts to const void* without a cast. Output stays a plain void*.

A few edge cases need to come through unchanged. When both lengths are zero and the code is buffered, systemBuffer is empty, so SystemBuffer must stay null. The memcpy must be skipped when inputLength is zero, which also covers a null input pointer. Output shorter than input must still get a buffer of the input size. The builder reads irp->Book and the file path reads r.irp->Book, so the helper taking the IRP and reading Book itself gives the same IrpBook in both cases. The comment above the helper should say that a buffered code shares one system buffer for input and output, copied back to the output when the request finishes.

Nothing else should need to change, as long as both callers keep their signatures. Existing tests should pin behaviour down from both entry points. A buffered code through IoDeviceControlFile should show the input in SystemBuffer and copy output back. A direct-style code should expose Type3InputBuffer and UserBuffer. The same buffered code built through IoBuildDeviceIoControlRequest with internal set should use the direct path anyway. Without internal set, it should buffer. A zero-length buffered request should leave SystemBuffer null.